Errors, answers, questions and models still pass through the text-output and reader interfaces as plain ints. A caller can therefore hand over a question number where an error code belongs, or compare a pending error against a bare 0, and nothing stops it. The codes should carry their own meaning in their types so that such mix-ups fail to build. The JACK transfer test should keep building and passing against that stricter interface.

In the JACK round-trip test, the pending error of the errors output is streamed straight into the assertion messages. It is also compared with a literal 0 at the end. Once m_pendingError holds a distinct error enumeration rather than an int, two things go wrong. The comparison with 0 no longer names anything meaningful, and could stop compiling if the type is a scoped or strongly typed enum. Streaming the value into gtest's message may also stop compiling. I compare against TEXTOUT_ERR_NONE instead, and cast the value to int where it goes into the failure message, so the report still shows the number. The test also constructs a CReader. Views now fetch the reader as CPumpingReader through GetReader and the other transfer rigs hold a CPumpingReader, so the test should bind that same class and exercise the path the application really uses.

Elsewhere the same retyping reaches other places. Error overrides take ETextOutError, Ask returns EAnswer and takes EAskKind and EQuestion, and model values become QZML::EModel in views, rigs and the fuzzer. Tests that probe out-of-range codes, such as 99 for the error message or 3 for the question, now need explicit casts. The JACK test should pin down that a written patch reads back unchanged. Its name should come back padded to 16 characters, and both outputs should end with no pending error and no messages.